The simulator's install path only exercises the happy case. The bootloader's page checksum check never gets tested. A bootloader that accepts a page with a bad sum, or rejects a good one, can pass today. I want the install path to be able to send one chosen page once with a wrong sum. The bootloader must reject that copy and then accept the resend. Any other answer fails the install.

Today sim_install_runtime sends each page as its high and low address bytes, the data, and then the sum. It waits for a reply and treats anything other than '!' as a rejection. It counts the rejections, resends the page by decrementing page, and gives up once rejected goes past 3. So a rejection is tolerated and never expected. Nothing can make the bootloader see a bad checksum, and an accept-everything bootloader slips through. I plan to add corrupt_page and corrupted to struct sim, with sim_create setting corrupt_page to -1. A page is damaged when it equals corrupt_page and nothing has been corrupted yet. For that page I send sum plus one, truncated to a byte, so the sum is always wrong.

The retry budget becomes strict. If accepted equals damaged, the bootloader has accepted a bad sum or rejected a good one, and I fail with a message naming which. The only rejection allowed is the damaged page, and its resend goes out with the right sum because corrupted is now set. A corrupt_page beyond the image never fires, which is fine. I also need a --corrupt-page option in the command-line parsing and usage text, which copies the value into s. A test should corrupt some page, expect the install to still succeed, and check that a bootloader which ignores the sum makes the install fail.